The command-line tool only reads alignments from PI data files or the element files of interchanges. Alignments exported by road-design suites as LandXML cannot be used in batch runs or scripts without first converting them by hand. The CLI should take a LandXML 1.1/1.2 file as a third way to give the alignment, and treat it like an element-method alignment. A file may hold several alignments, so the user must be able to name the one wanted. Without a name, the run should not silently pick one. It should list the names so the user can choose and run again.

Today `add_alignment_options` knows two sources, `--pi` and `--elements`, and they exclude each other. `initialize` throws a `CLI::ValidationError` when neither is given. It picks `main_line` when `--pi` is set and `interchange` otherwise, and puts the chosen path into `ui.files` under the title of `kAlignmentDialog`. The session then asks for that file by title, and the CLI answers with the path. Nothing on this side can direct the session toward LandXML.

The session is gaining LandXML support on its interchange branch. The element dialog has the same title as the alignment dialog, so filling `ui.files[kAlignmentDialog.title]` still answers it. The content decides between an element file and LandXML. `InitOptions` gets `require_landxml` and `landxml_alignment`. I want a `--landxml` option that excludes both `--pi` and `--elements`. When it is set, the kind stays `interchange`, because `--pi` is empty. The path goes into the same dialog slot, and `require_landxml` is set. That way a malformed file is reported as bad XML, not misread as an element file. I also add `--alignment NAME`, which `needs` `--landxml`, and I pass it straight through to `landxml_alignment`. I could have left `--elements` to sniff XML on its own, since the session already does that. An explicit flag gives clearer errors and a natural place to hang `--alignment`, so I add it. The validation message and the usage line at the top of the file need to name the new option.

The case of several alignments goes through the UI. When no name is given and the document holds more than one, the session calls `choose_item`. It treats `nullopt`, or an index that is out of range, as a cancelled read. A CLI must not prompt or guess, so the override prints a short notice to stderr and each name on its own line to stdout, then returns `std::nullopt`. With the names on stdout a script can capture them and pick one. The run then ends through the session's cancel path. I should probably check how the CLI maps that cancellation to an exit code, so the result is not mistaken for success.

A few edge cases. A file with one alignment needs no name, because the session uses index 0. A name that is not in the file is left to `doc.find`. I should check that it raises a readable error and does not return something arbitrary. `--chain-breaks` still `needs` `--pi`, so LandXML station equations come only from the file itself. The session now takes `st->breaks` from the document and formats the end chainage with `sj_dlstr_5` when there are breaks. The CLI needs no change for that.

Tests should cover four things. `--landxml` with a single-alignment file should give the same points as an equivalent element file. A multi-alignment file without `--alignment` should print exactly the names to stdout and fail. The same file with `--alignment` should select the right road. The option conflicts between `--landxml`, `--pi` and `--elements`, and `--alignment` given without `--landxml`, should all be rejected.